People want tasks that repeat, such as watering plants every day, and the board has no way to express that. A task created with a `repeat` rule should become a routine. Its first copy appears on the given day, or on today if no day is given. A copy that is still open after its day should show up on today, not stay stranded in the past or count as left behind. Moving a routine's copy forward should not count as a push. Deleting the open copy should stop the routine, because otherwise it would keep coming back.

Today `create_task` knows nothing about repetition. It checks the category and, for important tasks, the slot on `in.day`, then inserts a single task. `read_week` returns exactly the tasks whose day falls in the seven days from `first`. `delete_task` just deletes. `migrate_task` always adds one to `migrated_count` and `pushes_since_rescue`. With routines stored as their own rows and each open copy pointing at one through `routine_id`, every one of these paths needs to treat a copy differently from a plain task.

Creation first. If `repeat` is present and there is no day, I place the copy on `utc_day(now)`, set its status to TODO and recompute its position for that day. The earlier `next_position` call saw no day, so its value is wrong for this placement. The rule is parsed with `read_rule` against the user and the copy's day, and a bad rule returns its error before anything is written. Then I insert the routine with `rule_text`, link the task through `routine_id`, and set `routine_due` to the day. The important-slot check must run on the day the copy will actually land. So when a repeat has no day, it checks today rather than `nullopt`, which would otherwise slip past the limit.

For missed copies I prefer changing the read over rewriting rows at midnight. I ask the store for `list_missed_copies(user, today)`, which returns the open copies of routines still running whose day is before today. In the read I give them today's day. This only matters when the week being read contains today, so weeks that don't contain today, and readers with no missed copies, return early and unchanged. Because the result now depends on the date, the week cache needs today in its key. Otherwise a cached body would keep a copy on yesterday after midnight. `list_left_behind` should also stop returning routine copies.

The merge needs care. A missed copy can already be in the week's list if its day was earlier in the same week. So I drop week tasks whose id is among the missed ones and reinsert them at today. The missed copies come back ordered by id, so after setting their day I sort them by the tuple of day, importance, position and id. Then I merge them into the already-ordered week list in one pass, and each task moves once. Whether this tuple comparison lines up with the store's importance ordering still needs a look.

Deleting an open live copy ends the routine, stamped with `now`, since that copy is the only thing that brings it back. Deleting a done copy leaves the routine running. `delete_task` therefore needs `now`, and its caller in the route has to pass it. In `migrate_task`, moving a live copy to the next day leaves both counters untouched, because routines shouldn't pile up as pushes.

Tests should check these cases. A copy missed in an earlier week appears on today within the current week. A copy missed earlier this week moves to today without showing twice. A week that doesn't contain today is unaffected. Creating with `repeat` and no day lands the copy on today with a routine and `routine_due` set, and an invalid rule is rejected with nothing written. The important limit applies on today. Deleting an open copy ends the routine, while deleting a done one does not. Migrating a copy leaves its counters where they were.